The window cannot keep up with the application's state. Its title and the Save command should follow the compilation's modified flag, but the app changes that flag silently, and commands that change the selection give no signal at all. The window hears only about the compilation object being replaced, through a separate callback, and about list changes through yet another hook. Marking also differs by format, so a partly read icon file may or may not mark the compilation. I want one listener the window can rely on: it hears every change of the modified flag, selection changes, and compilation replacements.

Today CIconmillApp talks to its window in two ways. There is an onTitleChanged std::function, which ReplaceCompilation calls, and there is a public viewListener pointer for the list hooks: layout, repaint, positions, removal and order. Commands elsewhere also reach into app.viewListener themselves, for example Repaint. The modified flag is a plain public field. SetModified writes true into it, and OpenFiles and OpenStartupFile write false into it directly. Nothing is told when it flips, so a title with a modified marker or a Save button state can only be right by accident.

I will give the app one listener type, derived from ItemListListener so the list hooks come along. It gets empty-default callbacks for a change of the modified flag, a change of the selection, and a replacement of the compilation. The std::function and the public viewListener go away in favour of SetListener and a private listener_. I prefer one interface with empty defaults to adding more std::function members. Each new notification would otherwise need its own wiring, and the window already implements the list interface anyway. All flag writes go through one private SetModifiedFlag, which returns early when the value does not change and notifies otherwise. Callers use SetModified, ClearModified and IsModified. The field then becomes private on the compilation, which means that class has to change too, probably so the app can still write the flag. Outside code such as Repaint should call a small NotifyPicturesChanged rather than touch the listener.

ReplaceCompilation needs care. The new object starts unmodified, so the flag can change as a side effect. I will note IsModified before the swap, send OnCompilationReplaced, and then send OnModifiedChanged only if the value differs. With no listener it just swaps and returns.

Marking during reads is uneven now. The bitmap branch calls SetModified only on success. The PSD branch marks when added is above zero. The icon branch passes *compilation_ into AddIconImage, which probably marked it there, even though images read before a failure stay in the list. I will move the body into a private ReadImageFileItems and wrap it. ReadImageFile counts items before, and if the count grew it marks the compilation, whatever the result. That makes "every added item marks" hold for all formats in one place, and AddIconImage no longer needs the compilation, so its signature and its other callers need a look. The count only detects growth, which is fine because reading never removes items.

OnItemRemoving and OnOrderChanged keep calling SetModified and now forward to listener_. Because SetModified now notifies, a removal fires OnModifiedChanged once, on the first change only. Callers that change the selection in commands should call NotifySelectionChanged. I still need to find those call sites and the window code that set onTitleChanged and viewListener.

The tests change from reading Compilation().modified to IsModified, ClearModified and SetModified. The open pipeline fixture replaces its titleUpdates lambda with a listener that counts OnCompilationReplaced. Tests should pin several things. OnModifiedChanged fires exactly on transitions and not on a repeated SetModified. Replacing a modified compilation reports the flag change. A corrupt icon that yields some images before failing still leaves the compilation modified. A file that adds nothing leaves it unmodified.